With the MySQL/MariaDB backend, closing a streaming result before its last row makes the client wait while every remaining row is read and thrown away, which on a large result can take a very long time. Closing the connection while such a result is still open leaves the result working on a connection that no longer exists. A cancel that comes just as one statement ends can hit the next one, and the cancel connection may use the wrong port when none was configured. Results should close promptly and stay harmless after their connection closes.

Today `MysqlResult`'s destructor simply calls `mysql_free_result` on its handle. For a streaming result that has not reached its end, that call drains every row the server still has to send, so dropping a result after the first screenful of a large query blocks until the whole query has been transferred. Only after that does it call `EndRun(true)` on the connection. Nothing ties the result to the connection's lifetime either: if `MysqlConnection` is destroyed first, `mysql_close` runs while the result still holds a `MYSQL_RES` and a `connection_` pointer, and any later fetch, describe or destruction works on freed state.

For the early close I want the statement stopped before the result is freed. I can move the ending work into an `EndStreaming` step: when `fetchEnded` is still false it calls `connection_->Cancel()` first, so the server kills the query and the drain inside `mysql_free_result` finds little or nothing left, then frees the handle and calls `EndRun(true)`. It also marks the result ended and drops `connection_`. Reading the rows out stays correct but is what makes it slow; cancelling reuses the KILL QUERY path that already exists, so I do not need a second mechanism.

For the lifetime problem I will register each result with the connection through the shared `OpenResults` link that the ADO and Kestrel backends are also given. The result's destructor leaves the set and runs `EndStreaming`; the connection's destructor calls `results_.DetachAll()` before it closes the killer or the main handle, which probably runs the same step for every result still open. After that a detached result has a null handle, so `FetchMoreRows` must return 0 when `Handle()` is null, and `DescribeFields` must throw "Connection not defined" instead of passing null to `mysql_num_fields`. I will guard the destructor on `link_` being set. The constructor will now read `connection->Results()`, so it assumes a connection is always passed; the old destructor checked for a null one, and I should probably confirm that every caller passes one.

Cancel has a race. It checks `running_` before it takes `killerMutex_`, so the run it saw can end and a new one begin, and the KILL QUERY, which names a thread and not a statement, then stops the new statement. I will take the mutex for all of `Cancel`, and take it in `BeginRun` too, so no new run can start until a KILL in progress has been answered by the server. If the run ends while Cancel holds the lock, killing an idle connection does nothing, which is harmless. A lock held across a network round trip delays `BeginRun`, but only while a cancel is in progress.

The killer connection now connects to `ConnectPort(params_.port)`, which is what was configured and not necessarily what the main connection actually used. I will keep a `port_` field, start it from `ConnectPort`, and replace it with `MARIADB_CONNECTION_PORT` from `mariadb_get_infov` when that call succeeds and reports a nonzero port. A null `mysql` then returns early, with `threadId_` left as it is.

Tests should check that a streaming result over many rows, closed after a few fetches, is destroyed quickly and leaves the connection ready for the next statement. They should also cover destroying the connection before the result: `FetchMoreRows` returns 0, `DescribeFields` throws, and the result's destructor does not crash. Other cases are a Cancel racing the end of a run, which must not fail the following statement, and a cancel with an empty port setting, which must still reach the server.